The parcel set's count and current parcel are public fields, `NumParcelas` and `ParcelaActual`. Readers set them by hand and then call a resize step, so the count can drift from the parcels actually held, and the current parcel can point outside the set. I want the set to keep its count, its storage and its current parcel consistent by itself, and readers such as parcel import should only hand over the parcels they read.

Today `aplicarParcelas` works out the first slot. That is 1 when replacing; when adding, it is the last parcel if that parcel has fewer than `PUNTOS_DE_PARCELA_VALIDA` points, otherwise the slot after it. It refuses if the total would pass `MAX_PARCELAS`. Then it writes `NumParcelas`, calls `ampliarConjunto` to resize, move-assigns each parcel into its slot and sets `ParcelaActual` by hand. The resize is clamped while the count is not, so the two can disagree, and every reader repeats this dance. Once the set owns the count, the natural thing is to ask it to put the new parcels in place from a given number on, truncating what follows. After that I make the last parcel current through a setter that clamps.

The `MAX_PARCELAS` check stays here, because the set leaves limits to its callers. The first-slot rule must not change. The only difference is that the old last index now comes from `numParcelas()`. The project reader and the DXF import use the same fields, so they need the same move. A test should pin three cases: add mode filling a hollow last parcel, add mode appending after a valid one, and replace mode with fewer parcels than before. Each should check the count and that the current parcel is the last one.